Config expressions that evaluate to NaN or ±infinity are accepted today as valid numbers. A field such as a speed, weight or range can then quietly carry a non-finite value into positions and scores. Any field whose expression yields a non-finite value should be rejected with a ConfigExpressionError that names the field and the bad value. This must hold on both the compiled path and the ordinary call path.

Right now `to_number` accepts any real result as it is, and converts int64 and bool results. It throws only for other types, with the "where a number is needed." message. `number_of` also takes a short road: when the compiled real program answers `ok`, it returns `result.value` directly, without calling `to_number` at all. So a finite check placed only in `to_number` would miss the compiled case. That means expressions like `sqrt(O - 0.6)` or `1 / (O - 0.25)` get through. I'll add the `std::isfinite` test inside `to_number`, so every result that reaches it is checked. On the compiled fast path I keep the finite value as the hot, likely branch. When the value is not finite, I hand it to `to_number(RValue(value))`, which raises the error, so the message is built in one place only.

The new message is "it gave <value> where a finite number is needed." I'll update the header comment on `number` to say that NaN and the infinities are errors. The tests should check that `number` and `to_number` both throw for NaN, +inf and -inf when these come from a probe result. They should also cover compiled expressions that yield NaN, inf and -inf. Overflow through `power(10, 400 * O)` needs a case too, and each case should check the exact message text.